The play window gives two misleading impressions. Its problems panel lists only the errors the build reports. Other findings the build notes about the game, such as actors that nothing draws, never show up, and the panel's heading calls everything "errors". Also, if the game is edited while the play window is open, nothing tells the player that what is running is the game as it was when play started. I want the panel to show the build's notes alongside its errors under a fitting heading. I also want a clear notice that the game has changed and that Restart (F5) picks up the changes.

Today `BuildPlayGame` collects only the log lines that begin with "ERROR: " into `Play->Problems`, dropping that prefix. `LoadDocument` then puts them in `lblProblems` under "Errors in the game: N". The built tables also carry `Tables.Notes`, which probably includes things like actors nothing draws, but nothing reads them here. So the window is quieter than the build itself.

I'll append `Tables.Notes` to `Problems` right after the error lines, inside the same block that sets the title. The label's count, HTML escaping and show/hide logic then cover the notes unchanged. I prefer this to a second label: one list with one count is easier to read. Because the list now mixes errors with notes, the heading becomes "Problems in the game" and the status tip says what the list covers.

For edits made during play, I'll add a word-wrapped label below the problems panel, hidden at first, and a `GameChanged()` slot that sets `FChanged` and shows the label. The play window keeps its own built copy of the game, and `LoadDocument` rebuilds it from the source. So `LoadDocument` is the place to clear `FChanged` and hide the label again, since a restart plays the changes. Changing level through `StartLevel` should not clear it, because that does not rebuild the game. Something outside this file still has to call `GameChanged()` whenever the document is modified while play is open. That wiring, probably in the main window, still needs a look. I'll leave the running game untouched on a change and only tell the player, because swapping tables under a running engine mid-level would be far riskier.

A test should build a game with an undrawn actor and check that its note appears in the problems label with the new heading and count. It should also show the notice after `GameChanged()`, hide it after a restart, and show it again after a second change.